The line queue in trellan protects its state with a plain std::mutex. Which members that mutex guards, and which functions expect it to be held, are recorded only in comments such as "guarded by mutex_" and "requires mutex_". Nothing enforces those comments. A later edit can read lines_ or posted_ without the lock, or call schedule() unlocked, and the build says nothing. I want the compiler's thread-safety analysis to check these locking rules, as it is starting to do for the other threaded classes in the tool. Runtime behaviour stays the same.

LineQueue lets any thread push lines or a node list and the GUI thread drain them. One std::mutex protects lines_, nodes_, node_count_, the two drop counters and posted_. The only record of that is a trailing comment on each member. schedule() is commented as "requires mutex_" and nothing backs that up. Clang's thread-safety analysis can't reason about std::mutex or comments, so an unlocked access would go unnoticed. The project already has annotated primitives in platform/win32/thread_safety.h, and the console output, CAN callback and port classes are being moved onto them. This header should follow the same pattern.

I'll replace std::mutex with velnor::Mutex, keeping it mutable because droppedTotal() is const. Each guarded member gets VELNOR_GUARDED_BY(mutex_) in place of its comment. schedule() becomes VELNOR_REQUIRES(mutex_). The public entry points take the lock themselves, so pushLine, pushNodes, drain and droppedTotal are VELNOR_EXCLUDES(mutex_). That catches a re-entrant call that would otherwise self-deadlock. The explanatory parts of the old comments, such as "since the last report" and "a drain message is on its way", move to their own lines so the annotations sit next to the declarations. The <mutex> include is replaced by the thread_safety header. max_queued_ is const and stays unannotated. dropReport is static, touches no member state and needs nothing.

The implementation file presumably uses std::lock_guard or std::unique_lock on mutex_. It still needs a look and will probably have to switch to velnor::MutexLock so the analysis sees the capability acquired. Once that is done, a clang build with -Wthread-safety should be clean. There is no behaviour change to test. The existing LineQueue tests should keep passing unchanged, covering drop counting, node replacement and the post-once-until-drained rule.